Several test fixtures that drive the application's nine windows each carry their own copy of the same setup and teardown. Each copy clears settings, installs scripted dialogs, builds a temporary installation, starts the windows, and at the end checks that no unexpected dialog appeared. The copies have also each grown a helper that lists a list widget's items. Because of this, a fix or a new check has to be made in every copy. I want one shared base for these tests, so that setup, teardown and the helpers live in one place and behave the same in every test.

Right now MainWindowTest derives from ::testing::Test. Its SetUp clears settings and points platform::set_dialogs at a ScriptedDialogs member. Its TearDown resets the AppWindows, detaches the dialogs and expects boxes.unexpected to be empty. s_installed builds a TempInstall from an empty source and records its folder, and f_start creates and starts the windows. EntryTest, WordAnalysisTest and the StartUp fixture repeat most of this. All three also each define their own item-listing function.

The shared base, testing_support::AppTest in common/app_test.h, takes over the boxes, install and windows members along with SetUp, TearDown and the install and start helpers. MainWindowTest then keeps only what is specific to it: s_store, f_stored, and a thin s_installed that installs from an empty string. The other fixtures call AppTest::SetUp and read their fixture text through a shared helper. StartUp becomes a plain subclass of MainWindowTest instead of a separate fixture. Its s_installed no longer returns the installation, so those tests take a reference to *install afterwards.

I have to keep the teardown order: windows reset first, then dialogs detached, then the unexpected-dialog check. I also need to confirm that the StartUp tests that build their own local AppWindows still work when the base holds an unused windows pointer. The existing tests are the check here. They should pass unchanged, and a dialog nobody scripted should still fail the test that raised it.